The data-folder refusal test builds its scenarios with folders of particular modes, but some of them end up with whatever mode the runner's umask allows. Some cases set the mode again after creating the folder and others do not. The audit folder meant to be open to all, and the other account's home folder, can come out with different permissions depending on the environment. The test could then check a different situation from the one its name describes, or fail on some machines. Every folder the test creates should have exactly the intended mode and owner, whatever the umask.

The test `RefusesAFolderThatAnotherAccountOwnsOrCanSwap` runs a table of cases. Each case has a setup lambda that makes folders under a temporary directory with `::mkdir`. Some lambdas then call `::chmod` with the same mode, and some hand the folder to an unused uid with `::chown`. They are not consistent. The two 0777 cases for the data folder and the configured link both chmod and chown. The audit case makes `quor/audit` with 0777 and chowns it but never chmods it. The `home` case makes 0755 and chowns it without a chmod. The 0700 folders are never chmodded either.

`mkdir` applies the process umask, so its mode argument is only an upper bound. Under a common umask of 022, the audit folder ends up 0755 rather than the 0777 its mkdir call implies. Under a stricter umask, `home` could be 0700. The expected messages for these cases probably still pass today because ownership is checked first. Even so, the scenario being exercised is not the one described, and any later tightening of which condition is reported first would make the results depend on the environment.

I want a single local lambda inside the test that creates a folder, forces exactly the given mode with chmod, and chowns it to both uid and gid only when the target uid differs from `::geteuid()`. Every setup then goes through it. I prefer this to calling `umask(0)` around the test. That would change process-wide state that other tests and threads share, and it would need restoring on every exit path. The repeated mkdir/chmod/chown triple in several cases also invites exactly the drift that caused this, so putting it in one place prevents it from coming back.

The default uid argument of `::geteuid()` means the non-root cases never attempt a chown. That matters because those cases run without root and a chown would fail or do nothing confusing. The lambda ignores return values as the old code did. If mkdir fails because the path already exists, chmod still sets the mode, which is acceptable here. The symlink calls stay as they are, since they create links rather than folders and their modes do not matter. For the parent `quor` at 0700, the explicit chmod makes the mode exact even under an unusual umask, although 0700 is rarely reduced.

No expected messages need to change. The "shared" case already chmodded and expects mode 0777 in its text, and that stays the same. After the change, the test should pin down that each case's outcome does not depend on the umask. A useful check is to run the suite once under a restrictive umask such as 077 and once under 022, and confirm that the root-only and unprivileged cases give identical messages and relative paths.